The polygon, triangle-strip and quad-strip draw paths each carry their own copy of the same closing step. That step transforms the newly assembled vertices, hands each to the hook with its vertex number, sets the polygon's count and submits it. The two strip paths also each define an identical local helper that fetches a pool vertex with its input w cleared. Keeping these copies in step by hand is error-prone, and a fix made in one path can silently miss the others. I want one shared version of each, with every draw path behaving exactly as it does now.

Today DrawPolygons, DrawTriangleStrip and DrawQuadStrip all end their loop body the same way. They loop from some first new index up to the polygon's size, call Transform3D on m_poly.v[j] with the modelview top, and call CallHook with a vertex number. Then they set m_poly.count and call SubmitPolygon. The only differences are the size (n, 3 or 4), where the loop starts (0 for a fresh polygon, 2 when a strip reuses two earlier vertices) and the number formula. That formula is p * n + j for polygons, i + j - 3 for triangle strips and i + j - 4 for quad strips.

Each of those formulas is some base plus j, so the shared step can take the count, the first new index and a base number. The polygon path passes p * n. The triangle strip passes i - 3 and the quad strip passes i - 4. Each base is the value at the point of submission, after i has already been advanced. I check the strip cases carefully. In the triangle strip a restart or the opening triangle sets firstNew to 0 and has advanced i by three. Otherwise it reuses two vertices and numbers only v[2] as i - 1, and base i - 3 plus 2 gives exactly that. The quad strip works the same way with 4. The step assigns the count after the transform-and-hook loop, as each copy does now, so anything the hook reads from m_poly is unchanged.

The strip fetch lambda captures `first` by reference. It calls PoolVertex(first, vertexIndex), zeroes kWordInputW, then runs FetchVertex with the position fetcher on the element index. The quad strip has the same lambda word for word. I considered leaving the lambdas local and sharing only the submit step. But the duplication is identical and depends on nothing local except `first`, so a member taking `first` explicitly is cleaner. Clearing input w first matters because the restart check reads v[kWordInputW] < 0. A stream that never writes w must read as no restart, and the helper's comment should say that. DrawPolygons fetches through PoolVertex and FetchVertex directly without clearing w. I leave that alone because it never tests for restarts.

I prefer member functions over a generic lambda or a template in the header. These functions need m_poly, m_positionFetcher, Transform3D, CallHook and SubmitPolygon, which are all class state. Both new members need declarations in the class header, which I still need to open and update. The modelview top stays a local copy in each draw function and is passed by const reference, so nothing reads the stack again mid-draw.

One edge I want to keep exact is the early break. When a restart or the strip's opening polygon does not have enough elements left (i + 2 > count), the loop breaks before anything is submitted. That check stays in the callers, ahead of the shared step, so a truncated strip still submits nothing partial. The submit step also writes whatever count it is given into m_poly. DrawPolygons passes n, as it does now, so any bound on n is the caller's concern, exactly as today.

A test should pin down that hook numbering is unchanged across all three paths. That covers polygons numbered p * n + j, and a triangle strip with a mid-stream restart, where the restart triangle numbers all three corners and continuing triangles number only the new one. It also covers the same for a quad strip. A second check should feed a strip from a stream with no w component and confirm no restart happens.